The SDL backend's keyboard and mouse events are incomplete. Auto-repeated key presses look the same as fresh presses, so holding Print Screen keeps asking for snapshots. Mouse motion carries only the absolute position, with no relative movement. Nothing holds the pointer inside the window in full-screen mode, so the engine cannot grab the mouse. The mapping from keys to virtual-key and scan codes also lives privately in this backend, where nothing else can share it. We want repeats marked, relative motion reported, pointer capture available, and key translation that other input paths can use too.

Right now the backend has its own map_key, which returns a small KeyMap struct holding a virtual-key code and a set-1 scan code, and a separate is_extended switch that decides the extended flag. Letters and digits are looked up by SDL keycode, so the A key follows the layout's symbol. F1 to F10 and keypad 1 to 9 come from scancode ranges, and everything else is a long switch on scancode. Anything it doesn't know comes back as zeros. The key event sets extended, alt-down and up, and drops SDL's repeat field. Mouse motion copies only e.motion.x and y, and set_mouse_capture isn't overridden at all.

The shell now needs more than this file gives it. The hook has to ignore a held Print Screen. Timed replay input (--input) will probably have to turn key names into the same vk/scan/extended triple, which is hard to do if the table is private here. Full-screen mode will hold the pointer and read relative motion. Mouse handling is also moving to mouse_event and mouse_carry, and mouse_init will call set_mouse_capture on the platform input.

My plan is to move the key data into a shared table in platform/keys.h, keyed by SDL scancode, so that one lookup returns vk, scan and extended together. In this file map_key becomes a thin wrapper that returns a const KeyInfo* from key_by_scancode. I keep the layout rule for letters and digits by converting the keycode back to the US scancode for that letter or digit, so the A of any layout still reports as A. Everything else goes by physical scancode. I'd rather do this than keep the switch and bolt another table on elsewhere, because two copies of the mapping will drift apart. Bundling the extended bit with the code pair also removes the separate is_extended list.

The caller has to handle a null result. Unknown keys should still produce an Event with vk, scan and extended all zero, which matches the old {0,0} default. For the repeat bit I'm using kKeyFlagRepeat = 0x08, because the key queue keeps only the low four bits of flags and 0x08 fits there. 0x01 is already extended, so the two don't collide. The bit is set only when SDL reports e.key.repeat. For motion I copy xrel and yrel into the new dx and dy fields. set_mouse_capture maps straight onto SDL_SetRelativeMouseMode. In relative mode SDL may freeze the absolute x/y, so consumers should use dx/dy while captured, and I need to check that the full-screen path actually does that.

I have to be careful that the shared table keeps every value the old switch had. A few are unusual: RCTRL and LCTRL share scan 0x1D and differ only in their virtual-key codes (0xA3 and 0xA2) and the extended bit, the GUI keys use 0x5B and 0x5C as their scan codes, and KP_ENTER is 0x0D with scan 0x1C plus extended. I also need to confirm that the keycode-to-scancode arithmetic is right, since SDL_SCANCODE_A through Z and 1 through 0 are contiguous in SDL2's scancode order, with 0 coming after 9.

For tests, I'd check that a representative key from each group (letter, digit, F-key, keypad, arrows, both Ctrl keys, an unknown key) gives the same vk/scan/extended as before. A letter on a non-US layout should report by symbol. A repeated keydown should carry 0x08 and a fresh press should not, and the hook should request only one snapshot while Print Screen is held. Finally, relative motion should fill dx/dy, and capture on and off should toggle relative mouse mode.